The editor window gives no feedback about what the pointer is over. Nothing says what a click would do, and the painted toolbar buttons have no tooltips, so users have to guess what each button does. A score with more tracks than fit in the client area can't be scrolled with the mouse wheel, and the window has no scroll bar. The window should have a status line that tells what a click at the pointer would do. Toolbar slots should show a tooltip naming their action and key. The wheel and a scroll bar beside the client area should move the tracks one whole track at a time. The client area should keep the size it has today.

Today ClientArea is set straight as the main window's central widget, and the window is resized to 800 by 600. The only status output is the sound-problem message. The comment on soundStatusKnown says that message goes in a status line below the client area and that the window grows by that line. ClientArea gets the EditorWindow callbacks for cursor, characters, canvas and present. It has nothing for a hover status, and nothing to tell the shell how far the track area is scrolled. It handles no wheel events. Qt's default tooltip handling knows nothing about the toolbar, because the toolbar is painted onto the back buffer, not built from widgets.

The editor side gains two EditorWindow hooks. showStatus(text) carries what a click at the pointer would do. showTrackScroll(trackScroll, maxTrackScroll) is called whenever either value changes and after every resize. ClientArea has to implement both. It should not reach into MainWindow directly, so it re-emits them as Qt signals, statusChanged and trackScrollChanged. MainWindow connects those to a QLabel in the status bar and to a QScrollBar. ClientArea stays decoupled from the frame, and the signals can be tested on their own.

For the frame, I'll add buildViewFrame. It places the client area with the scroll bar at its right, inside a container that becomes the central widget, with the status line below. It then sizes the window so the client area is exactly what 800 by 600 used to give it, which is 800 wide and 600 minus the menu bar high. The window therefore grows by the scroll bar's width and the status line. The sound problem moves to the right of the same status line, so its comment changes to match. The hover text gets a named label, hoverStatus, so tests can find it.

The scroll bar works in tracks, not pixels. Its maximum, value and page step come from showTrackScroll via a row-height helper from the layout header. Feeding its value back to the editor when the editor itself moved it would cause a loop, so showTrackScroll has to block the bar's signals, probably with QSignalBlocker. The wheel adds angleDelta().y() into wheelTurn_ until it makes whole 120-unit notches, which keeps high-resolution wheels from scrolling on every small tick. It sends the negated notch count to EditorView::onWheel along with the pointer position. Turning toward the user gives negative angles and should scroll down. The leftover turn is kept for the next event. With no live editor, the wheel does nothing.

Tooltips: I override event() to catch QEvent::ToolTip and call showToolbarTip. That asks the toolbar code which slot is under the pointer and what that slot's tip is for the current tools. If there is no editor, no slot, or an empty tip, it hides any tooltip. Otherwise it shows the tip with the slot's rectangle, so the tip disappears once the pointer leaves the slot. Returning true stops Qt's default handling.

Tests should pin down several things. The client area's size stays as before, and the window width grows by the scroll bar. The bar sits right of the client, and the status bar sits below the central widget. Resize tests must add the frame's extra width. Hovering updates the label's text, and the text follows tool changes. A tooltip appears over a known slot, and none appears over a gap. With an eight-track score, the bar's maximum is 7 and its page step equals the rows in view. Wheel turns and bar moves shift the tracks a whole track at a time.